In the "Ingreso de Convalidada" seal-change dialog, an operator types container and seal numbers and presses Enter between them. If Tab happens to land on "Cancelar", Enter presses it and the dialog closes, losing every row typed so far. Enter must never close this dialog from either button, while a click, the space bar and Esc still work. The dialog test table should list both buttons.

Today the dialog base class has two kinds of button that touch Enter. BindPlainOkButton makes a button give OK without ever being the default. It turns off autoDefault and sets the kIgnoresEnter property, so Enter leaves it alone even when it has the focus. BindCancelButton gives cancel and is never the default, but keyPressEvent still lets Enter press it while it has the focus. TfrmCambioPrecintos binds BitBtn1 with BindPlainOkButton and BitBtn2 with BindCancelButton, so Enter on a focused "Cancelar" closes the dialog. I want the Enter-ignoring behaviour as its own protected call, IgnoreEnter, that any button can take. BindPlainOkButton then uses it, and the dialog calls it for BitBtn2. I prefer this to a special cancel variant because ignoring Enter is independent of the result a button gives.

IgnoreEnter has to clear both default and autoDefault on a QPushButton. A button that is default, or becomes default on focus, answers Enter itself before any property check. The header comments and the class summary need to describe this without tying it to send buttons only. In the Enter test, frmCambioPrecintos should list BitBtn1 and BitBtn2 in enterIgnoredBy. That pins down that Enter on either focused button presses nothing, and the existing cases for other dialogs stay as they are.